The filter-run tests do not check two behaviours that filters rely on. First, when a layer has a layer mask and a selection is given, blocks that are outside the selection, or fully transparent in the layer mask, should never be handed to a filter. Only blocks that are both selected and visible should be processed. Second, each filter's acceptance or rejection of a layer's colour mode should be pinned down across all colour modes. Without these checks, a regression could quietly process the wrong blocks or let a filter run on an unsupported layer.

The existing tests run whole layers with and without masks and check the resulting pixel values. They never record which blocks a filter actually sees. To check block skipping, I want a minimal filter subclass that overrides ProcessBlock, stores the block origin it receives, and returns kMergeNone so nothing changes. I give the 128×128 layer a 16-bit layer mask that is opaque only in the top-left and bottom-right quadrants. I then pass a selection that is 64 wide and 128 tall, inverted so that it is fully selected. With blocks that are probably 64 pixels square, this yields four cases: selected and visible, selected but transparent, visible but unselected, and neither. The test should assert that exactly one block is seen and that its origin is (0,0). Asserting the count first keeps the index access safe.

For colour modes I prefer a table to separate tests, so the whole matrix is visible in one place. FilterBright should reject only ColorModeIndexed and ColorModeNone. FilterNega should accept only ColorModeRGB and reject gray, CMYK, the two named modes, indexed and none. Streaming the mode into each expectation makes a failure show which row broke.

One edge case is that the loop overwrites layer->colorSpace, and the fixture probably expects gray. So I set it back to ColorModeGray afterwards. That avoids leaking state, although the fixture may rebuild the layer for each test anyway. Both tests only exercise existing behaviour. If either one fails, that points to a real bug in how the run selects blocks, or in a filter's colour-mode check, and I need to look at that code rather than adjust the tests.